The stream rate for a resolution is currently scaled by that resolution's raw ratio from the capabilities table. So the base rate only lines up with whatever scale the table happens to use. The base should instead be the rate for the table's largest picture, with smaller resolutions scaled down from it. That keeps the results consistent across devices whose tables use different scales.

Today streamRate takes the ratio from either caps.nridx[0][res] (network) or caps.rridx[res] (recording) and multiplies base by it directly, then by fidx2fps[fidx]/ref_fps and (quality+1)/4. If a table's ratios are not normalised so that the biggest picture is 1, the base gets scaled by an arbitrary factor. I want the largest picture in the relevant table to receive exactly the base. So I scan all numRes entries of the table selected by the network flag, take the maximum ratio, and divide the chosen ratio by it. Normalising against a fixed index such as 0 would assume an ordering I can't rely on, which is why I take the maximum.

There are edge cases. If every ratio is zero or the maximum is not positive, I divide by 1 so nothing blows up, and the rate stays what it is today. The existing bounds checks stay before the scan, so res is valid. This needs std::max, hence the algorithm include. A test should pin down that the largest resolution at reference fps and quality 3 returns base, and that a smaller one returns the proportional fraction, for both the network and recording tables.